Adding data to a loaded curve can mix things that do not belong together. A second night whose comparison stars differ from the loaded ones, such as a result file with another star count or a MUNIWIN file with more comparison columns, cannot share the loaded ensemble. A result file added behind a curve of final magnitudes or times (for example after an AAVSO Extended file) cannot be computed either. In both cases the addition should be refused with a message that names the cause, and the loaded curve should stay exactly as it was. For the second case, the refusal should come before any file dialog opens.

Two situations need refusing when data is added. In the first, the new night's comparison stars do not match the loaded night's, so one ensemble cannot cover both. In the second, a result file meets a curve that already holds final magnitudes or times. A result file's rows get their times and magnitudes from the magnitude calculation. A curve of final data, marked by a non-zero m_nComputeMode, no longer runs that calculation, so the added rows would never get real values. They would probably end up as raw counts and unset times beside finished magnitudes.

For the second case I add a check that returns false when m_nPoints is at most zero or m_nComputeMode is zero. Otherwise it shows a message that starts "Die geladene Lichtkurve hat fertige Helligkeiten oder Zeiten" and returns true. Both ADD (kOpenResultAdd) and the open without reset (kOpenResultFile) call it before they ask for a file. Asking for a file only to refuse it would waste the user's effort, so the dialog must not open. The title the test expects is "ADD - Abbruch:". Alongside this, ResetForResultFile clears m_bDiffMagnitudes with the other source flags, so a fresh result load does not keep a differential marker from an earlier curve.

I could let the addition go ahead and drop the points that cannot be computed, or convert the loaded curve back. Both would silently alter what the user sees. A clear refusal keeps the loaded data intact and says why.

For the star-count mismatch, the refusal has to happen after the new file's header has been read, since only then is the star list known. For MUNIWIN that is after the user has answered yes to "Add the data". Result-file ADD asks no question. The two paths differ in where the check sits, but both must end the same way. The model snapshot stays equal to the one taken before, every JD stays above 2400000, every magnitude stays usable, and the last message mentions "Sternliste". Probably the refusal also has to undo anything already appended or resized, so the check must come before the arrays are touched or roll them back. That still needs a look in each reader.

The tests pin this down in the shared readers-together suite. A table of cases covers the result-file ADD with a five-star header (four comparisons) against the default result text, and a MUNIWIN file with C1, C2, K1 and K2 columns against one with C and K1. Each case loads the first file, asserts two points, snapshots the model, adds the second file and compares. If there is no message at all, the case fails explicitly rather than indexing into an empty list. The final-data test loads a result file and then an AAVSO Extended file, giving four points. For each of the two result commands it checks the unchanged snapshot, sane JDs, and exactly one message with the expected text and title. It also checks that the file dialog count stays at two, the two dialogs already used, which proves no third dialog opened. Finally verifyDone confirms that no scripted answer was left unused.

One edge case is worth keeping in mind. With no points loaded, or with m_nComputeMode zero, the new check lets the result file through, as before. An ordinary result-on-result ADD with matching stars must keep working, and the existing ReadersTogether tests should still cover that.